The form-setup code also owns the fallback logic for loading built-in pictures, a plain grey placeholder when a picture resource is missing. That lookup is wanted as a standalone helper so other code can load such pictures without depending on form setup, with the same fallback behaviour kept.

Right now screens::screenPicture lives in the form-setup module and is declared in its header next to setUpForm. It loads ":/pictures/<name>.jpg" and, if that pixmap is null, returns a pixmap of the requested size filled with grey (192, 192, 192). Inside this file, showFixedPicture uses it for labels that carry a "picture" property. Picture loading has nothing to do with form setup, so anything else wanting a built-in picture would have to pull in the whole form header.

I'll move the logic into its own unit, builtInPicture in BuiltInPicture.h. This file will include that header and call builtInPicture from showFixedPicture, and I'll drop screenPicture and its declaration from the form header. The behaviour should stay exactly the same, including the missing-resource grey fallback at the label's size. Other callers of screenPicture probably exist and still need a look, since they must switch to the new name. A test should check that an unknown name returns a grey pixmap of the requested size and that a real resource loads unchanged.